GBK/QString conversion is hand-rolled all over the UI and generation code. Some files define their own local ToGbk/FromGbk helpers, and others spell out core::Utf8ToGbk(text.toStdString()) or QString::fromStdString(core::GbkToUtf8(...)) inline each time. That duplication is easy to get subtly wrong and hard to change in one place. I'd like every Qt-facing conversion to go through one shared helper. While touching the settings panel, the name-length combo box should also stop working out 2 or 3 by comparing its translated display text, which is fragile if those labels ever change.

Right now the settings panel carries its own anonymous-namespace ToGbk that wraps core::Utf8ToGbk(text.toStdString()). ReadGenerationSettings uses it for fixedText and thresholdText. The poetry page has an identical ToGbk plus a FromGbk, and other files such as the combination page, favourites page, generator runner and knowledge code inline the same calls. I'm routing all of these through qtgbk::ToGbk and qtgbk::FromGbk from qtgbk/gbk_qstring.h and deleting the local copies. That way there's one definition, and a later change to the conversion, for example going straight from QString without a std::string round trip, happens in one spot. I still need to check that core/text.h is still needed in each file for the non-Qt calls like PinyinText, and that the new header is on every target's include path.

The length combo currently gets its items from addItems with the two labels "二字" and "三字". SelectedLength then compares currentText() against those literals and falls back to 0 if neither matches. That ties logic to the visible strings. A cleaner fix within Qt's own model is to attach the integer as item data with addItem(label, 2) and addItem(label, 3), and read currentData().toInt(). setCurrentIndex(1) still selects three characters, and if nothing is selected toInt() on an invalid variant gives 0, which matches the old fallback. I'm leaving fixAtSecond's text comparison against "2" alone for now.

A test should confirm that SelectedLength returns 2 and 3 for the two indices and 3 by default. It should also round-trip a few GBK-representable strings, including empty input, through ToGbk/FromGbk and check the results match the old core-based conversion byte for byte.